Adding a payout plan to an insurance contract appends one payout row per date, and today each row draws its key in a separate transaction and the grid redraws after every row. Adding a plan should be a single unit of work: when the contract is not being edited, either every row of the plan is written or none are. The grid should refresh once, at the end.

AddPayoutPlan currently widens the payouts dataset's allowed actions to include Insert when needed, restores them in a scope guard, and then loops over the dates. Each pass calls Append, sets the date and the other fields, and calls Post. Each Post probably fetches a new key from the number counter in a transaction of its own and commits straight away. The cost is a round trip per row, and if the loop fails halfway, the plan stays partly saved. The bound grid also follows every Append and Post, which is slow and flickers for long plans.

I want to open one CDbServerTransaction on the payouts connection and driver before the loop, and call Commit after it. Before opening it I call PrepareCounter(AuszTable), so the keys for the rows come from inside that transaction. I probably need to check that the counter does not open its own nested transaction. If an exception leaves the scope early, the transaction object should roll back, and I still need to confirm that its destructor does so. I call DisableControls before the loop and EnableControls in the same scope guard that restores the rights, so the grid is re-enabled on every exit path. When the contract is already being edited, the outer edit probably owns the transaction, and that still needs a look. A test should check that a failure mid-plan leaves no rows and that a successful plan returns dates.size() and writes that many rows.